Function definitions in this file put their opening brace on the same line as the signature, and the RTF buffer, move-formatting and test sources do the same. The project wants the opening brace of a function body, including a multi-line member function body, on its own line. Please bring the game-header RTF writer into line with that layout. Nothing about what it writes should change. Keeping one brace layout across the sources makes diffs quieter and reading easier, and it lets a formatter run over the code without churning these files every time.

Today every free function here opens its body on the signature line: PlayersLine, EventLine, HeaderCellsOf, and both overloads of WriteGameHeaderRtf. The multi-line member Text inside HeaderLine does the same. The one-line member Markup keeps its body inline. The wanted style breaks before the brace of a function definition, so I only have to move those opening braces to the next line. I won't touch the body of any function.

I leave one-line inline members such as Markup, and presumably Cell, as they are. Splitting a single-statement body over three lines would add noise, and the other sources keep short bodies like Chance and Pick on one line too. Control-flow braces also stay on the line that opens them, as with the if in PlayersLine. The rule covers function definitions, not every block. The unnamed namespace and its closing comment stay as they are. I considered re-wrapping the long signature of the row-based overload, but it fits without wrapping now and still does with the brace moved down, so I keep it on one line.

Other files need the same treatment so the style holds across the code. In the RTF buffer code that means ResetRtfBuffer, ReserveRtfRoom, PutRtf and the other Put helpers, and RtfTextFrom. In the move-formatting code it means FileLetter, FactsOf, WritePieceSign, WriteMoveRtf, FormatMoveText and the rest. The randomized RTF position tests need it for their helpers, for RandomGame::Line, and for the TEST bodies. Any formatter configuration the project keeps probably also needs a look, so that it enforces brace-after-function while leaving short functions on one line.

This is a whitespace-only edit, so no behaviour changes. RtfTextPos is still reset at the top of both WriteGameHeaderRtf overloads, and the Trailer text and TrailerShown count stay the same. No new test is needed. The existing ones, like the test that checks the shown text length against RtfTextPos after rendering the header and move list, should pass unchanged and confirm the output is identical.